The test gun generator can produce guns the plugin cannot use as written. A negative seed gives negative values derived from `seed %`, and some seeds produce a gun that is both dual-wielded and scoped. Every generated gun should have every number in its working range and should never combine dual wielding with a scope.

Right now `gun` builds its values straight from `seed` with expressions like `10 + seed % 50` and `20 + seed % 60`. In C++ the remainder keeps the sign of the dividend, so a negative seed yields values below those bases, including negative amounts and durations. Separately, `dualWield` comes from `seed % 7 == 0` and `scopeEnabled` from `seed % 3 == 0`. Any multiple of 21 therefore turns on both, and that is a combination the plugin does not accept.

I'll take the absolute value of `seed` at the top, so every later modulo starts from a non-negative number. I'll also compute `scopeEnabled` first and only allow `dualWield` when the scope is off. That keeps the existing seed-to-flag mapping for every seed except the conflicting ones. The edge case is INT_MIN, where negation overflows. It probably doesn't arise from the callers, but it's worth checking. A test should cover two things: the numeric fields stay in range for negative seeds, and seeds like 21 or 0 give a scoped gun without dual wield.